The engine inserts user-supplied text (identifiers, names, query values) into request URLs without escaping. Reserved characters such as spaces, slashes, ampersands, question marks or non-ASCII bytes break the target or change its meaning. These values should be percent-encoded so any string reaches the server intact.

Right now this file only parses targets with parse_target. Nothing escapes text before it is placed into a path segment or query value, so a value holding '/', '?', '&', '%' or a space would split or reshape the URL. I'll add a small encoder in the quorvell::engine namespace. It keeps the RFC 3986 unreserved set: ASCII letters, digits, '-', '.', '_' and '~'. Every other byte becomes '%' followed by two uppercase hex digits. I encode byte by byte after casting to unsigned char, so UTF-8 sequences come out as one escape per byte and high bytes never index kHex with a negative value. I'm writing my own loop instead of relying on locale-dependent isalnum, which could let non-ASCII letters through. Reserving the input size only covers the unescaped case, which is fine.

The call sites that build targets still need updating to use the encoder, and I need to check them. For tests, the fake HTTP server records request.target(). A test can send a value with spaces, slashes, '%' and a multibyte character and assert that the exact encoded target arrives, with uppercase hex and the unreserved characters left alone. An empty string should give an empty result.